The help test that checks the pages opened from the options dialog is harder to read than the tests around it. It gathers every broken section or in-page link into a list, strips out duplicates because all five opened pages are one file, and reports them only at the end. I want it written in the plain Qt Test style the rest of the suite uses: each check stops the test where it fails, with a message naming the bad address or the missing anchor. The checks themselves should stay the same.

Right now helpOpensSectionsAndPicturesThePageHas opens each of the five URLs collected from the help links. For each one it reads the local file, gathers every id attribute, and then checks two things: the URL's fragment is among those ids, and every href="#..." in the page points at an existing id. Failures go into a faults QStringList with descriptive text. Because the five URLs point at the same file, the in-page link faults would repeat, so the list needs removeDuplicates() before one final QVERIFY2 joins it. That bookkeeping is there only to support reporting everything at once.

I am replacing each collection point with a QVERIFY2 at the check itself. A file that cannot be read fails with the URL plus " cannot be read". A missing fragment fails with the URL string. A dangling in-page link fails with "a link to a missing #" plus the name. Since the test stops at the first fault, repeats can no longer pile up, so the deduplication goes and so does the page temporary. The trade-off is that a run shows one broken anchor at a time instead of all of them. For a test that should normally pass, and that now matches its neighbours, that seems acceptable. A QVERIFY2 failure returns before app.shutdown(), so I should check that the fixture copes with that the way other tests' early failures do.

The checks themselves are unchanged: the same regular expressions and the same fragment rule (a URL without a fragment passes). The test should still fail on an unreadable page, on a fragment the page lacks, and on any internal link to a missing id.